Several loops in the product lookup code, in `Product::ramAddressExists`, `Product::ramSize` and `findProduct`, have bodies with no braces, including nested `for`/`if` pairs. This breaks the project's brace-everything style and makes later edits risky. Brace them consistently without changing behaviour.

`Product::ramAddressExists` walks `ram` and returns true when the address falls within a range's `first`..`last`, inclusive at both ends. `Product::ramSize` adds up `last - first + 1` for each range. `findProduct` scans `productTable()` for an id that matches under `equalsFolded`. All three are correct today. The trouble is that each loop body is a bare statement, and two of them hold an unbraced `if` inside an unbraced `for`. That pattern invites a dangling-statement mistake the next time someone adds a line, such as logging.

I'll add braces to each `for` and `if` and keep every condition, bound and return value exactly as it is. I won't rewrite the loops with `std::any_of` or `std::find_if`, even though they would fit. That would go beyond a style fix and make review harder. The other code in this file probably needs the same check. Behaviour shouldn't change, so the existing tests should still pass. If there's no test for the inclusive range endpoints and for case-folded lookup returning null on a miss, it's worth adding one.